The server admits a master controller and a robot arm, but it does nothing with what they send: both connections just read and discard until the peer hangs up, and the keepalive thread only sleeps. The master's commands need to work. "doCheck" runs the vision check and replies, "go" signals the robot, threshold settings update the processor, and coordinate messages are acknowledged and converted for the robot. Robot output should reach the master unchanged, and the master should get a periodic "PING". A client that stops reading must not stall the server for long.

Today both `_worker_type1` and `_worker_type2` call `serve_until_closed`. It prints the connection line and receives up to 4096 bytes at a time, throwing the data away until an empty receive. A local `CleanUp` struct then frees the slot only if it still holds this socket and address, closes the socket and prints the disconnect line. `_keepalive_broadcaster_thread` sleeps `KEEPALIVE_INTERVAL` forever and sends nothing. Admitted sockets get no send timeout, so any send I add could block indefinitely on a peer that stopped reading.

The two roles now behave differently enough that one shared loop with a callback would obscure more than it saves. I'll give each worker its own loop: 4096-byte receives for the master and 1024 for the robot. The clean-up moves into a small `ScopeExit` holding a lambda, which runs a shared `_end_connection`. That keeps the "release only if still held, close, print" behaviour in one place for both workers. The master decodes strictly, prints, and dispatches. A decoding error, a failed reply or a pipeline error propagates, so the clean-up runs and the thread entry reports it.

For dispatch I'll use an ordered table of word, whole-match flag and member pointer, where the first match wins. "doCheck" and "go" must equal the message exactly. "min_defect_area" and "min_edge_distance" are prefixes whose value parsing I leave to `threshold_value`. Anything else counts as coordinates. A chain of ifs would do the same, but the table makes the order and the match kind visible at a glance. For coordinates the master always gets "坐标已确认" first, even with no robot present. The conversion goes through `robot_message_from_coordinates` with a lambda over `_pixel_to_robot`, and errors there or in the robot send are only printed. An empty pipeline result is answered with "nodata".

Cross-connection sends need care. I'll copy the other slot's entry under `pool_lock` and send outside the lock. If "go" fails to reach the robot, I release the robot's slot only if it still holds that same connection, then shut the socket down. The robot worker's pending receive then ends and it runs its own clean-up, while the descriptor lives until both owners let go. A failed relay from robot to master is only printed, because the master's connection is its own worker's business. The relay sends the raw received bytes, not the decoded text.

The keepalive pass holds `pool_lock` for the whole pass and sends "PING" only to the connection sitting in the "type1" slot, ignoring and printing failures. Holding the lock during a send is acceptable only because every admitted socket now gets `set_send_timeout(kSendTimeoutS)` right after accept. That bounds each send, including the wait for the socket's send lock, so a frozen master can stall admission only that long. The first pass comes one interval after start-up. Beyond this file, the header needs the new declarations and `kSendTimeoutS`, and the socket needs the send timeout and a per-socket send lock so concurrent replies, relays and PINGs never interleave. I still need to look at the parsing helpers in the master-message header.

Tests should run over loopback with a master and a robot client and the console captured. They should pin down: the "doCheck" reply or "nodata", "go" delivering "-100", the threshold updates, the acknowledgement being sent with or without a robot, byte-exact relay of robot data, and "PING" arriving at a short interval. They should also cover the slot being freed on disconnect. Tests that need the pipeline or the coordinate conversion should skip themselves while those still throw "not built yet".